Keys are fixed in the game today, and controllers cannot be used or remapped. Players want their own key bindings and controller mappings to be read at start-up, so the hero obeys the keys they chose and their gamepads work without rebuilding the game.

The Shell class holds the run's long-lived state: the frame pacer, the sound, the hero's last snapshot and the outcome. Nothing in it holds the player's preferences, so startUp has nowhere to keep loaded keys or mappings. I'm adding a Settings member next to Sound, read once in startUp. I'm choosing a member over loading inside Cowboy or Gamepads because the shell already owns start-up order. It can load settings before copying settings.keys into Cowboy::bindings, and it can pass the mappings file path to Gamepads::loadMappings before Gamepads::openAll.

Errors from loading go to std::cerr. A missing or broken settings file should probably leave default keys in place rather than fail start-up, and I still need to check that in Settings itself. This header only needs the include and the member. A test should pin down that keys saved in settings reach Cowboy::bindings after startUp, and that defaults apply when no file exists.